The gdb cross-check on tree leaves runs against the sampling firmware only. The parser now builds array elements in a different way, and arrays of structures that hold arrays, bit fields and unnamed unions are not checked against gdb at all. The tree tests' fixture has exactly these shapes. I want the same leaf-by-leaf comparison of address and size against gdb to run on that fixture as well, with its own minimum leaf count, so that element addresses and sizes are proven right for nested arrays.

Today OndaraTree.leaves_match_gdb parses SAMPLING_ELF. It walks every top-level node's children down to the leaves and collects the names it checks, and it asserts there are more than 60 of them. It then writes the names and a Python script into a temp dir and runs gdb-multiarch in batch mode on the same ELF. For each name it compares the address and size gdb reports. The ELF path is spliced into the command as a string literal, and the 60 is hard-coded, so the test cannot run against any other binary.

The parser now makes only the first element of each array dimension from the database and copies the rest afterwards. Copying mistakes in address offset, stride or child layout would show up as wrong leaves deep inside arrays of structures. The TREE_FIXTURE has Outer table[2][2] with Inner in[3], short v[2][3], a bit-field struct, an anonymous union and a typedef'd row array, so it is the right second target. The shape tests check copies against the first element, but gdb is the independent reference.

I move the body into a protected fixture method, CheckLeavesAgainstGdb(elf, minLeaves), and keep the test as a loop over a small table of cases. I choose this over a parameterised test because the fixture is small and it stays readable. Each case gets a SCOPED_TRACE with the ELF name so a failure names its binary. The command now joins the elf variable at run time, and the count assertion uses minLeaves. I take 80 for the fixture, since it has many more leaves. One caveat: ASSERT inside a helper only returns from the helper, so a fatal failure on the first case still lets the second run. That is acceptable here. APP_ParseELF is called again for the second binary and replaces the tree, which I expect is fine, but I should confirm.